In the WMF fuzz harness, the check that the validated part of the file lies within the input is a single over-long line that holds both the condition and its message. It is hard to read and falls outside the project's line-width style. The line should be easier to read, with the fuzzer's behaviour unchanged.

Right now LLVMFuzzerTestOneInput calls wmf::detail::checkFile on the bytes. If it gets a layout back, it calls wx::fuzz::verlange on one line. That line carries the if, the compound condition that layout->length is greater than zero and no greater than bytes.size(), and the message "checked part beyond the file". It runs well past the width of the surrounding code. Nothing about it is wrong. It is just hard to scan.

I'll put the if on its own line and place the verlange call on the next line as its body. The message goes on a continuation line, aligned under the first argument. I'm not adding braces or changing the condition, the message text or the later check on the rendered image, so the fuzzer behaves exactly as before. No other code needs to change. There is no new behaviour for a test to pin down, so the fuzz target only has to build and keep running as it does now.